Every line-layer point keeps its right ascension and declination in radians as well as their sines and cosines, yet drawing only ever uses the sines and cosines. With some 11,000 points kept in memory, the redundant angles waste space. Store only what drawing needs, and keep the line-layer tests passing.

SkyPoint holds Alpha and Delta together with SinAlpha, CosAlpha, SinDelta and CosDelta, plus the Separator flag. MakeSkyPoint fills all of them, and the separator case in CatalogueLinePoints builds one with a brace list that starts with the two angles. The struct's own comment says sin and cos are kept so a drawing need not compute them, which leaves the raw angles as dead weight. I am dropping Alpha and Delta rather than the trig fields, because the trig fields are what rendering reads; recomputing them per frame would defeat the point of the cache. The comment should note the per-point size (40 bytes) and the count. Any remaining reader of .Alpha or .Delta has to move to the trig fields. Both brace initialisers lose their first two values, and a separator keeps sin 0 and cos 1.

The SampledPointCounts test checks that the last point of grid[5] sits at 363 degrees through Delta. It now has to compare SinDelta and CosDelta against sin and cos of 363 degrees. Checking both pins the angle down only up to whole turns, since 363 is the same direction as 3.